The client core no longer opens its relay connection inside the click. A click only starts the connect, and later Timer1 ticks finish it. The address lookup also runs on a thread of its own, so a refusal can show up on a later tick. The core tests were written for a connect that finished during the click. They now accept or read before any connection exists, or they check the log too early. The core tests need to drive the connect the way the window's timer does. When a step they depend on fails, they should stop with a clear failure instead of misleading ones later on.

The tests in this file click "Watch LFS" or "Cast LFS" and then go straight on as if the socket were open. Some call `s.core.btn_castClick()` and then `s.relay.accept()` directly. Others send "ACK0OK" or expect "Connected" in the log right after the click. `UnreachableRelayAndRefusalAreReported` expects "Cannot reach the relay." as the last log line immediately after the click. It also expects `view.timer_calls` to be empty. Both expectations only hold if the connect, and its failure, happen during the click. With the connect now advanced by Timer1 ticks, none of these hold.

I want one way to say "tick until the connection is open". The shared session gains `finish_connect`. It calls `core.Timer1Timer()` while `tcp1.Connected()` is false, does not move the core's clock, and stops at the generous deadline. `click_watch` and a new `click_cast` use it before accepting on the relay. I rewrite the hand-written cast sequences in this file to call `click_cast`, so the connect step exists in one place only. Where a test clicks and then inspects state by hand, as in the watch test and the cast-then-watch restart, I put `ASSERT_TRUE(s.finish_connect())` before the first accept or "Connected" check. In the restart test that happens once for each connection. The deadline loops rewritten here all go through the shared `wait_until` poller.

The helpers assert internally, but an ASSERT in a void helper only returns from the helper. The test would keep going on a dead session and pile up confusing failures. So every call to `click_watch`, `click_cast` and `start_watching` gets wrapped in `ASSERT_NO_FATAL_FAILURE`. For the same reason, `last_line` returns a placeholder when the log is empty rather than reading `back()` of an empty vector.

The unreachable-relay case needs the most thought. The refusal may already be logged when the click returns, or it may only appear on a later tick once the lookup thread answers. So I poll: I check the log first, and only if the line is missing do I tick and check again, up to the deadline. The old "no timer calls" check is now wrong, because the poll timer legitimately runs while the connect is in progress. What still matters is narrower. After the failure neither the poll timer nor the meter is enabled, and every recorded timer call concerns only the poll timer, so the meter never started. I guard `view.log.back()` with a non-empty assertion too. The checks that nothing reached a socket and that the watch button is enabled stay as they are.

`AFailedSendEndsTheConnection` keeps its meaning. It keeps clicking refresh while `tcp1` is active, until the failed send closes it. It just goes through `wait_until`, and a refresh is only clicked while the connection is still active.

What the tests should pin down is that the click, plus ticks that do not move the core's clock, is enough to bring the connection up. After that the hello, the acknowledgement and the caster list behave exactly as before. A refused connect still ends with the refusal as the last log line, never logs "Connected", never starts the meter, and leaves the watch button usable. The reconnection and window tests need the same treatment. Reconnection attempts also need ticking until the attempt resolves, and the window test must accept and read while its event loop runs. Other suites that click and accept at once probably need a look as well.